The generated help and man page leave out direct printers. The config note for commands with optional configuration says only that they read the printer groups (and lastPrinter for commands that send a job). The JSON OUTPUT section does not list the direct field of the printers output or the output of the direct command. Both should be described accurately.

Today configNote, for ConfigUse::Optional, says the command reads "the printer groups", with " and lastPrinter." appended when cmd.sendsJob is set and "." otherwise. Commands that use the config probably also read the direct printer entries, so the note understates what the file affects. In manPage, the JSON OUTPUT paragraph lists printers (names) and groups (name, members) for the printers command. It says nothing about direct entries and has no line for a direct command. I'm treating those outputs as existing, which I still need to confirm against the command handlers and docs/command-line.md.

I'll widen the shared Optional sentence to "the printer groups, the direct printers" and keep the existing sendsJob suffix. Then the three-item form reads "…groups, the direct printers and lastPrinter.", and the two-item form ends with a plain period. In the JSON paragraph I'll add "direct (name, address)" to printers and add a "direct: direct (name, address)." entry. Any tests that compare generated help or man text against exact strings need updating. A test should pin both the sendsJob and the non-sendsJob wording, and check that the man page names the direct fields.